The proxy password is written into the settings file, only scrambled, the same way the database password used to be. Anyone who can read that file can recover it. Passwords should never be kept in the settings file. Where the desktop password keyring is reachable, the proxy password should be stored there. Where it is not, the password should still work for the current run, and the user should be told it is forgotten when the program closes. The preferences tests need to reflect this, and the scrambling helpers now live in a shared place rather than under the proxy settings.

Today the preferences tests assume the proxy password round-trips through the settings file. The apply test seeds Keys::proxyPassword with ProxySettings::scramble of a password before calling PreferencesDialog::setupProxy. The save test then checks that the stored value equals the scrambled form. The scramble test also calls ProxySettings::scramble and unscramble directly. The dialog's saveOptions and loadOptions are moving away from this. Saving asks ProxySettings::setPassword to keep the password when it differs from ProxySettings::password(), and shows a warning only when the keyring is available but storing fails. Loading fills the field from ProxySettings::password() and, with no keyring, sets a tooltip saying the password lasts until the program closes. The database side already refuses to remember a password without a keyring, and its tests now expect that.

So this test file has to follow. The scramble data test keeps its cases but calls ScrambledText::scramble and unscramble, which means the include changes too; I also sort the include block while I'm there. The tests have no keyring. For the apply case I set the password through ProxySettings::setPassword with a null problem pointer, so it serves only the current run. A qScopeGuard clears it afterwards, otherwise the in-memory password would leak into later test functions.

In the save case the assertion flips. Keys::proxyPassword must be absent or empty in the registry, and ProxySettings::password() must return what was typed. That pins down both halves: nothing is written to the file, and the run-only fallback still serves the password. I'm not writing a keyring-present path here because the tests cannot reach one. Whether the warning is suppressed correctly when no keyring exists is probably covered elsewhere, or still needs a look.